Two problems on the till. When the program starts, its window can come up behind the application that launched it, which is often full screen, so the cashier sees a till that looks frozen. The window should come to the front when shown. Also, when the program enables the close icon while a message box is still open, the window is rebuilt at once. A box owned by the old window is destroyed unanswered, or the new window becomes usable under a task-modal box. The icon change should wait until every open box has been answered.

Today `Form1::Show` calls `ShowWindow` with `SW_SHOW`, dispatches `FormShow` and centres the window, but never asks to be brought forward. Behind a full-screen launcher that leaves the form hidden. I want a `SetForegroundWindow` call right after `ShowWindow`. Windows may still refuse it under its foreground rules, but in the common case it puts the form in front. The larger problem is `AddSystemMenuIcon`. After setting `systemMenu_` it goes straight into the rebuild: it destroys and recreates the window, raises the show event again and restores the controls. If a message box is up at that moment, its owner vanishes beneath it, or a task-modal box ends up sitting over a fresh, enabled window.

My plan is to split the rebuild into its own `Rebuild` and keep a count of open boxes, `boxesOpen_`. The boxes report when they open and when they are answered. While the count is above zero, `AddSystemMenuIcon` only records `rebuildPending_` and returns. When the last box closes, I post a private `WM_APP + 1` message to `hwnd_` rather than rebuilding inline. That lets the handler that showed the box finish first, and if that handler ends the run, the posted message is never processed, so no window gets rebuilt for nobody to see. The handler checks the flag and the count again, because another box may have opened after the post. Decrementing only while the count is above zero protects against an unmatched close.

The header needs declarations for `BoxOpen`, `Rebuild` and the two members. The message-box code still needs a look: every box has to call `BoxOpen(true)` before showing and `BoxOpen(false)` once answered, on every path. Tests should cover these cases: no rebuild while a box is open; exactly one rebuild once the posted message runs; nested boxes waiting for the last one; a box opened between the post and its handling deferring the rebuild again; and an immediate rebuild when no box is open.